Loading a PDF whose cross-reference entry for one object points at the offset of a different object does not terminate cleanly. When that other object refers back to the first, every reference re-reads and stores it again, so the load runs on without end. Such files should still open with their pages intact. The wrong entry should be ignored and reported through the document's warning callback.

Right now `TvxObjectLoader::LoadObject` first looks K up in the store under generation 0. If it is not there, it seeks to the table's offset and returns whatever `ReadIndirectObject` parses, without checking that the object found there is K. With object 4's entry aimed at object 5, and 5 holding `/Back 4 0 R`, each resolution of 4 yields a fresh copy of 5. Nothing is ever recorded under 4, so the next reference reads again, and the load probably never finishes.

I'll compare the parsed `ObjectNumber` with K. On a mismatch I drop the fresh object and warn with a new message, "Object %d is not where the cross-reference table puts it". I won't adopt the object under K, and I won't file it under its own number, because the table is simply wrong there. A related gap is that the store lookup only tries generation 0. An object kept under the nonzero generation its xref or xref-stream entry gives (type 1 only, `Field3`) would be missed and re-read. So I'll retry with that generation when it falls in 1..65535. The test needs a file in which object 4 has no body of its own and whose table entry is rewritten to 5's offset. It should check four things: the page count is 1, object 5 is not stored under generation 0 once loading ends, the warnings are not empty, and the first warning names object 4 with the exact text.